Evernote notes imported into OneNote lose or garble content. Attachments and images that the note body never references with en-media do not show up on the page at all. Empty or undecodable resources can still be named on the page even though no data goes with them, so the page points at nothing and the user gets no word about it. Encrypted blocks (en-crypt) and CDATA sections reach the page in a form OneNote cannot show properly. The word "en-note" in a note's own text gets rewritten. Every piece of a note should stay visible, and anything that cannot be carried over should be reported.

Today ReplaceImgs swaps an en-cache:// src for a name: reference as soon as it finds a matching resource, and the en-media replacement emits an img or object for any hash it is given. Neither looks at whether the resource has any bytes. The sender probably builds its parts from the same list, so a resource with no data would be named on the page with no part behind it. Resources that no en-media refers to are probably never placed anywhere, so a PDF that Evernote kept only as a loose attachment disappears.

My plan for empty resources is one rule: a resource with empty bytes is never named. In ReplaceImgs I skip it the way a missing resource is already skipped, so the original en-cache:// src stays as it is. In the en-media code I look up the resource first, and if it exists but is empty I produce no replacement. I prefer this over sending a placeholder part, because a zero-length part gains nothing. The user still has to learn about it, so I want a list of per-resource warnings that separates "is empty" from "cannot be decoded", with the attachment's file name in the string-table text. That means the string table needs those entries, and the tests set the language to "en" first.

For unreferenced resources I append them after the body content and before the closing tags. Images become a plain img inside a div, and everything else becomes an object with data-attachment carrying the escaped file name (Q&A.pdf has to come out as Q&amp;A.pdf) and the MIME type. Two resources with the same bytes share one hash and so one part name, so the page should show that name only once. The parts built from the list still hold every non-empty resource in order. The test pins that exact sequence, including the repeated gif, so any later deduplication of parts is a deliberate choice.

For en-crypt I cannot decrypt anything, so I turn each block into a visible paragraph, "Encrypted text", with the hint in brackets when there is one, followed by the cipher text in a monospace paragraph. The hint and the text are still escaped, so I decode entities once and escape again. Otherwise &quot; stays doubled and a bare < gets through. An en-crypt with no closing tag stays untouched rather than swallowing the rest of the note. CDATA is handled the same way: the inner text is escaped and the markers are dropped, and an unclosed CDATA is left alone.

The existing body test expected "about body tags", which suggests the en-note to body rewrite currently touches plain text too. Only the element should be renamed, so that expectation becomes "about en-note tags".

The tests need to fix the exact tail of the page for referenced, loose and duplicate resources. They should also check that an empty resource's hash appears nowhere, that ReplaceImgs leaves an empty cached resource's src alone, which bytes the sender's parts carry, and both warning strings. For encryption, one test covers a hint with quotes and an entity, one covers a block without a hint, one checks that no en-crypt is left over, one checks a CDATA section holding "<", and one checks the unclosed block.